A host that polls the parallel flash busy status in a tight loop, without pausing, never sees simulated time pass, so a busy erase or program never ends for it. Commands should be able to cost some configurable time. The limits and failure behaviour of writing controller memory should also be spelled out.

Timing today only holds durations for the operations themselves: erase, program per 4 KB, and their parallel flash counterparts. Time moves only when something advances the shared Clock. A host that issues status commands back to back without a pause sees busyUntilMs_ never reached, and so waits forever. I do not want to require the host under test to sleep, because a busy loop without a pause is exactly the behaviour the simulator should be able to exercise. So I am adding a per-command wire time, commandMs, to Timing. It defaults to 0, which keeps Timing::Instant() and every existing test unchanged.

Bridge::execute (or Impl) then has to advance the clock by that amount on each command. I still need to check whether a NotPresent device should cost time, and whether presets such as SmallSpiNor should set a nonzero value.

I am also documenting setMemory. It grows controller memory to 64 KB. A uint16_t address plus a byte vector that runs past 0xFFFF is a caller mistake and throws std::out_of_range, so the implementation needs to check for that.

Tests should cover four cases. With commandMs above zero, repeated status polls during a parallel erase eventually report not busy. With it at zero, timing is unchanged. A write that crosses 0xFFFF throws. A write ending exactly at 0xFFFF succeeds.